Many test files each carry their own copy of the same few lines that read a whole file into a string using an ifstream and a stringstream. The copies drift slightly: some open in binary mode, some are member functions, and some are inlined. The tests should share one way to read a file's contents, so each test reads clearly and the boilerplate lives in one place.

In the main-window test, EveryHandlerItNamesIsExported opens the installed glade file with an ifstream, asserts that it opened with a message saying the interface file is not installed, then pours rdbuf into a stringstream to get the text it scans for handler names. The same slurp appears across the other test files as inline blocks, a free read_file, a read_file member, and a fixture() that opens in binary mode. I want every one of them to call a single zu_test::read_file declared in test_support/temp_dir.h, the header the sandbox tests already use for remove_tree.

One thing to keep: read_file probably returns an empty string when the file is missing, and that would make a missing glade file look like a file with no handlers. So I keep a separate ASSERT_TRUE on an ifstream of the same path, which preserves the "not installed" message. That means <fstream> stays included, but <sstream> can go. In the results fixture that used std::ios::binary, I still need to check that the shared reader does not change the bytes it returns. The existing tests already pin the behaviour, and they should pass unchanged.